The 4-byte row-id key, a big-endian value with its top bit flipped, is built and read by hand in several places. This happens in the lost-and-found writer, the schema table writer, table copying, record decoding and index keys. Little-endian helpers are also hand-rolled locally. These copies can drift apart and produce keys that sort or decode differently. The goal is one shared definition of the row-id key and its size, with the byte-order code kept in one place.

Right now LostAndFound::Write builds its tree key itself. It writes uint32_t(n) ^ 0x80000000u big-endian into a 4-byte array and passes a literal 4 to tree.Add. The same flip-and-write appears in the schema table writer and in RowKeyOf. A separate WriteRowIdKey that takes a char pointer exists in the index-key code, and RowIdAt decodes with its own kRowIdFlip. This file also defines PutU32 and GetU32 as byte loops. If any copy changes its flip, its width or its endianness, rows written by one path will not sort or read back correctly through another.

I am moving the row-id key into its own header, row_id_key.h. That header holds the size constant and a uint8_t-based WriteRowIdKey/ReadRowIdKey pair, and every writer and reader includes it. This way there is no need to keep five local copies in step. Here the key buffer and the length passed to tree.Add both come from kRowIdKeySize. PutU32 and GetU32 keep their names so their call sites stay the same, but their bodies now forward to the AppendLE32 and ReadLE32 helpers in byte_order.h, where AppendLE32 is being added. Callers that pass char buffers, such as BuildKey, need a reinterpret_cast. A test should check that the written keys are byte-identical to before. Row n should still be stored as big-endian n XOR 0x80000000. Negative row ids should sort before positive ones. Reading a key back should return the same row id.